An edit line's source out is always written as the source in plus the record length. For a source whose timecode counts its labels at a different rate than the list's record, the list being read can put the out somewhere else. Writing such a line back then moves its source out, so a read-then-write round trip changes the list. The wanted outcome is that these lines keep the source out they were read with. Sides that play at a speed should keep naming their out by that speed, as they do now.

In PROC_Assemble_edit_line, side 1 computes its out as src_in_a plus dur_b or dur_a, and side 2 as src_in_b plus dur_b. SpeedSourceOut may then replace that value when the side has a speed record. So any line whose out lay beyond in plus length loses that offset when it is written. The reading side now stores the offset per side in the Edl (src_extra_a, src_extra_b), taken as source out minus in minus length and set to 0 if the difference does not fit in int32. On output I add that offset back. I do this before SpeedSourceOut runs, so a speed side can still overwrite the value. A side that has a speed record should not get the offset at all, because its out is named by the speed.

The helper takes the Edl, the reel and the stored extra. It returns 0 when a dtdata entry in e->ext matches the reel on its first 9 characters, which is the same reel comparison the speed lookups probably use. Otherwise it returns the extra. If ext is null, the extra is used unchanged. The engine's own events carry 0, so their output stays the same. Tests should check three cases. A read-then-write round trip of a mixed-rate line keeps its source out on both the A side and the B side. A side with a speed record still writes the speed-derived out. Ordinary lines are unchanged.